Two things in the amp background art need attention. On the clean amp's channel switch, the toggle bat is drawn too long and sits too low. When the switch is off, the bat points down toward the "OFF" label and crowds it, so the switch reads as cramped. It should look balanced in both positions, with both labels clear. Separately, the clean and crunch backgrounds each repeat the same room, floor shadow and tolex box drawing. That shared look should be defined once, so the two amps cannot drift apart and later style tweaks apply to both.

Right now `cleanBackground` and `crunchBackground` each start the same way. They call `room`, then `floorShadow` under the body rectangle at `body.getBottom() + 6.0f`, then build a rounded-rectangle path, fill it through `fillWithTexture` with a `tolexTexture`, and stroke it at 2 px in an edge colour. The only things that differ are the body rectangle, the corner radius (16 versus 14), the tolex colour (`tolexCream` versus `tolexBlack`), the texture seed (21 versus 41) and the edge colour. That is a textbook case for a small helper taking exactly those five values. I'll call it `cabinet`, since it draws the room, the amp's floor shadow and its covered box.

I considered folding more into it, for example `corners` or the handle, but those aren't shared the same way. The crunch amp has a handle drawn above the body and the clean amp has a grille, so I keep the helper limited to what is truly identical. I also keep `room` inside it instead of leaving it at the call sites. Every cabinet-style background paints the room first, and keeping the order fixed (room, then shadow, then body) means a caller can't draw the shadow over the body by accident. Both backgrounds still define their `body` rectangle locally, because later code uses it: the corners and the placement of the panels.

The visible bug is in `cleanSwitchArt`. The bat pivots at `r.getY() + 92` and its tip extends 22 px up or down, depending on `lit`. In the off state the tip lands at `r.getY() + 114`, and the "OFF" label sits in a 10 px band starting at `r.getBottom() - 16`. Depending on the height of `r`, the bat and its 9 px ball tip probably overlap or nearly touch that label. I move the pivot up to `+ 88` and shorten the throw to 16. That puts the off tip at `+ 104` and the on tip at `+ 72`. The on tip stays below the "ON" label band at `+ 52` to `+ 62`, even with the 4.5 px ball radius. I also nudge the "OFF" label down 2 px to `r.getBottom() - 14` for a little more breathing room. The drop shadow line, offset by 1.5 px, follows the tip automatically because it is derived from `pivot` and `tip`. The bushing ellipses are centred on `pivot`, so they move with it.

I could have fixed the overlap by moving only the label. However, a 22 px bat on a small switch also looks out of proportion in the on position. Shortening the throw and raising the pivot addresses both states. The `ledLens` jewel drawn above is left where it is, so I should check visually that the raised bushing doesn't crowd it. Its position isn't something this change touches.

The glyph code in the tab bar has the same repeated fill-and-outline pattern, which is being pulled into a shared helper in the same spirit. That keeps the drawing code consistent across files, but it doesn't affect this file. Beyond the two background functions, I don't expect other callers of this drawing sequence here. I should still grep for other backgrounds that copy it, in case they want the helper too.

For verification, these are paint routines, so a snapshot test fits best. Render `cleanBackground` and `crunchBackground` before and after the refactor and require pixel-identical output, since the refactor must not change anything. Then render `cleanSwitchArt` with `lit` true and false, and check that the bat tip's bounding box doesn't intersect the "ON" or "OFF" label rectangles.